The shared test helpers have grown loose. Resetting the engine between tests clears the ponder moves but leaves the pondering flag as it was, so one test's state can leak into the next. The snapshot used to check that a search leaves the game untouched keeps its own copies of the set-up ply and the current key, which makes it longer and more fragile than it needs to be. Two suites each copy the same piece-list walker, and some helpers nothing uses any more are still there. I want lean helpers that reset all engine state and are shared, not copied.

Today `reset_engine` restores the time-control settings, turns reporting on, clears `ponder_move` and `pondered_move`, sets up the FEN and turns off the book. It never touches `pondering`. Any test that leaves that flag set therefore changes how later searches in the same binary behave, and that depends on test order. Clearing `pondering` alongside the two moves is the fix. I fold the two move assignments into one statement while I'm there, and I keep the book comment short.

`take_snapshot` currently copies the position, copies the history entries from `setup_ply` up to but not including the current ply, and stores the current entry's key and the set-up ply in separate fields. `compare_snapshot` then checks each of these in turn, plus `pos_ok`. I'd rather let the history loop run through the current ply inclusive, so the current entry's key is covered like any other. The snapshot then needs only the position and the history. There is one subtlety. The current entry's move field is probably working space for the next move the search tries, so comparing it would give false alarms. I compare key and undo for every entry and the move only for entries before the last. The check on the position record becomes a plain memcmp with a short message. I drop the separate `pos_ok` call and the set-up ply field, so the loop indexes from the live `setup_ply`. Whether anything still reads the fields I drop from `GameSnapshot` needs a look.

`search_to_depth` returns the node count in `RootResult`, and I want that field gone. The header's struct changes with it, and any test still reading a node count has to be checked. I also reset `node_count` and `poll_counter` in one statement.

The mate suite loader currently skips blanks and comments, requires both bars, and trims spaces around the FEN with a local `trim`. The data file writes each line as count, space-bar-space, FEN, space-bar-space, moves. So I can slice the FEN from two past the first bar and drop three characters, and `trim` goes away. The price is that the format must keep exactly one space on each side of the FEN. A line with no bar at all still gets skipped, because the search for the second bar also fails. I keep the empty and comment checks, but run them in the same condition after the finds.

`legal_move_texts` has no remaining callers. Without it nothing here needs the movegen header, so both go. Two test files each define `list_squares` in an anonymous namespace. I move it next to `play` in the shared helpers and declare it in their header, which now needs `<vector>`.

Alongside this, `fen_is_playable` has to build the delta table from the scratch board before its check test. Otherwise it may read the attack table before anything has built it. The legality-service FEN in the movegen suite moves the black king to g8. For tests, I want the mate suite to still load every case with clean FENs, the snapshot check to still pass after a depth search, and a test that leaves pondering on to no longer affect the next one.